In the German and French editions, a result window's own menu and toolbar still show English labels such as "&File", "Close", "Zoom In" and "Restore". Qt's file, colour and message dialogs already follow the edition's language. The window's own texts should follow it too, including windows that are already open when the language is set, so that each edition reads consistently.

Today this header declares use_qt_translations next to run. In the source it loads a "qt_<language>" QTranslator from Qt's translations path and replaces whatever an earlier call installed. That only covers Qt's own dialogs. The menu and toolbar texts that our platform puts on a window are plain strings, so they stay English. Since language handling is growing beyond one Qt translator, I want it in its own header, runtime/ui/language.hpp. I'll take the declaration and its implementation out of here, along with the QTranslator, QLocale and QLibraryInfo includes. The source will include the new header, and run's comment will point to use_qt_translations there. I still need to check every caller for the new include.

The editions also need to say which language they are: edition_language in each text table. Messages that were hard-coded in English, such as the closed-main-window error, move into edition_messages. Tests should pin down three things. The File menu entries, the toolbar entries and the print dialog's title each follow "de", "en" and "fr". A window already open switches when the language changes. Resetting to "en" restores the English labels.